When a QDateTime from before 1970 with a fractional second is stored as a plist date, it lands on the wrong second. For example, 23:59:59.500 on 31 Dec 1969 UTC comes out one second later. Dates should keep the second the instant actually falls in, whatever the year.

Today PlistNode::fromDateTime takes v.toSecsSinceEpoch(), subtracts kPlistEpochMs / 1000, range-checks against int32_t, and hands the result to plist_new_date with zero microseconds. The milliseconds are meant to be dropped. Per the behaviour I want to fix, toSecsSinceEpoch rounds toward 1970 rather than down, so any pre-1970 instant with a fractional part moves forward a second. After 1970 the two agree, which is why the existing test with 12:00:00.999 at +02:00 passes.

I'll take toMSecsSinceEpoch and floor-divide by 1000 myself. Nonnegative values use plain division. Negative values use -((-ms + 999) / 1000). I'd rather do that inline than rely on another Qt helper's sign behaviour. The epoch shift and int32 bounds check stay as they are. A short comment explains why. The test should pin 1969-12-31 23:59:59.500 UTC reading back as 23:59:59. Exact negative whole seconds must stay unchanged.